Results that go past the largest double, about 1.8e308, come out as "?" today, so something like 2[5]4 gives no answer at all. I want a View menu choice, "Numbers beyond 1.8e308", that makes "=" keep computing past that limit. While it is on, the status bar should say so. The choice should be remembered, so the next window opens with it. Anyone working with huge hyperoperation results needs this, and it should cost nothing for ordinary numbers, which must come out the same as before.

The settings class today reads every key in one call to the guard's Values and keeps the layout, language, result digits, history and window geometry. Result digits is the closest model. It is stored as "classic" or "full" under Interface/Digits, and anything but "full" reads as classic. Nothing records which number range "=" works in, so the main window has nothing to restore. I need a NumberRange member, with a Range getter and a SetRange that writes through the guard like SetResultDigits does.

I will keep it as its own key, Interface/Range, holding "classic" or "extended", and not fold it into digits. Range and digits are separate choices, and a separate key leaves existing digit values alone. It joins the key list in Read so the file is still read once. I parse it the same tolerant way: only "extended" turns it on, and a missing or unknown value falls back to classic. The "classic" string is the existing kClassicDigits constant, so I reuse it and add one new constant for "extended".

On the window side, a checkable action goes into the View menu next to the digits menu. Toggling it sets the calculator's range, saves it, updates a status-bar label that is only created the first time the range is on, and then shows any note. A test should check that 2[5]4 gives "?" by default and 3.2317e+616 with the range on, with no message shown. It should also check that 2[3]10 stays 1024, that a new window comes up checked with the indicator visible, and that turning the choice off stores "classic".